The native helper header has two failure modes. First, when the interpreter shuts down and ends a thread that is running inside a native `with` block, the body's catch-all treats the thread's termination as an ordinary C++ exception and runs Python to translate it and call `__exit__`. No Python may run at that point. Second, a global name lookup assumes the calling frame's builtins are a plain dict, so a frame with any other mapping as builtins fails instead of resolving the name. The helpers should keep working in both cases.

`Module::global` today calls `PyDict_GetItemWithError` on the module dict, and if the name is missing, on whatever `PyEval_GetBuiltins()` returns. That object is the calling frame's builtins. It can be any mapping, and `PyDict_GetItemWithError` on a non-dict is a bad internal call rather than a lookup. I want a lookup that works on any mapping and returns an owned object that is empty when the key is absent. The logic then becomes: module dict, then builtins, then raise NameError with the existing "name '%U' is not defined" text. A real error raised by the mapping itself should still propagate rather than turn into NameError. I need to check that `lookup` throws in that case instead of returning empty. I'll also add an overload of `global` taking a compile-time `Name<L>`, so call sites can name a global without spelling out the interned string.

The `with` helper wraps the body in `catch (py::error_already_set&)` and then `catch (...)`. The catch-all calls `py::detail::try_translate_exceptions()` and feeds the result to `__exit__`. When the interpreter ends a thread at exit, glibc unwinds it with `abi::__forced_unwind`. The catch-all swallows that and runs Python, which is exactly what must not happen there. Forced unwind must also be rethrown, not absorbed. So I add a dedicated `catch (abi::__forced_unwind&) { throw; }` between the two, with `<cxxabi.h>` included. Catching it specifically keeps the existing behaviour for genuine C++ exceptions.

The raw C-API calls in this header are `PyObject_Vectorcall`, `PyObject_VectorcallMethod`, `PyObject_GetAttr`/`SetAttr`, `PyErr_WarnEx`, `PyObject_IsTrue` and `PyObject_CallMethod` in `add_note`. I'll route them through the `guard` wrapper from the access header so they all cross into Python the same way. I could patch each site by hand, but a single wrapper keeps the treatment uniform and gives later helpers one place to follow. The wrapper is a template deducing its argument types, so a few arguments need exact types. The vectorcall arrays must be `PyObject* const*`, and `stacklevel` must be `Py_ssize_t`; otherwise deduction picks a type the C signature does not accept. `getattr` becomes `steal(guard(...))`, which should keep the old contract of `detail::check`: throw on null, own the result.

`intern`, `import` and `print` leave this header. The interned-name facility probably lives with `Name` now, and `import`/`print` are probably replaced elsewhere. I still need to grep for every caller of `native::intern`, `native::import` and `native::print` so nothing is left pointing at them. The `NATIVE_STR` macro stays and must still resolve its interning helper after the move.

Edge cases to check:
- a module dict whose lookup raises something other than KeyError;
- `PyEval_GetBuiltins()` returning null with no frame;
- `with` whose `__enter__` or `__exit__` is missing, which must still produce the TypeError about the context manager protocol after the guarded `PyObject_GetAttr` returns null;
- `add_note` clearing the error when the call fails.

Tests should cover four things:
- a native function reached from `exec` with a custom non-dict builtins mapping resolves a builtin name;
- an unknown name still raises NameError with the same message;
- a native `with` body raising a C++ exception still reaches `__exit__` and can be suppressed;
- a daemon thread blocked inside a native `with` at interpreter exit lets the process finish without running `__exit__` or crashing.